The preview images built in makePreviews (the HUD screens with the NOS gauges and speech box, and the mission, stats and shop panels) look wrong. The overlay pictures are probably placed onto the world backdrop as plain rectangles, so their transparent parts hide the scene behind them instead of letting it show through. The previews should look like the game does, with each overlay composited over the world and only its visible pixels covering the backdrop. This matters because the previews are meant to show how the kit's pictures will look in play.

Today makePreviews builds each preview from world() and then calls blit to place the overlays. That covers "hud" at (0, kHudTop), the gauge pictures "noson", "nosoff" and "nosburn" at (kNosX, kNosY), "speachbox" at (kSpeechX, kSpeechY) on the first HUD preview, and "missionscreen", "statscreen" and "shopscreen" at (kPanelX, kPanelY). Text goes on with gameText after the picture it sits on. My reading is that blit copies the source pixels straight into the destination. For pictures that depend on transparency around their edges, such as the speech box or a gauge, that would leave a solid block where the world should show through. That would explain why the previews look unlike the game.

The fix I want is to route every overlay placement through a routine that composites the picture over the destination, honouring its transparency, rather than overwriting. I'm calling it stamp. I'm adding it as a separate operation instead of changing blit itself, because blit probably has other callers that rely on a raw copy, and I'd rather not change their behaviour without checking each one. Keeping the argument order the same as blit (destination, picture, x, y) makes the swap mechanical, and the positions stay exactly as they are.

The draw order stays as it is. The world comes first, then the overlays, with gameText drawn after the picture it sits on, so text still lands over the composited panels. Edge cases I need to handle are fully opaque pixels, which must behave exactly as blit did, and fully transparent ones, which must leave the world untouched. If pictures carry partial alpha, those pixels need a proper blend. Clipping at the image bounds should match what blit already does, since the HUD sits at kHudTop near an edge.

Beyond this function, stamp needs to be defined wherever blit lives, and I should check whether other preview or export paths also overlay pictures and want the same treatment. A test should composite a small picture with a transparent corner onto a known backdrop. It should then assert that the backdrop pixel survives under the transparent area and that opaque pixels match the picture.